Streaming a JPEG band by band only works today when the picture keeps its full size. A batch that fits photos to a smaller size still has to decode the whole picture, resample it and then encode it, so the memory saving is lost for the most common case. The streamed path should also handle fits, both reductions and enlargements. Bricks should still be painted per band. The output must be byte for byte what the whole-picture route produces, and a reduction should come close to what a standard box resize of the decoded photo gives.

Right now TranscodeJpegInBands takes a quality, a grayscale flag, a band height and a paint callback. It decodes the source at full size, hands each band to the callback and encodes at the decoded size. There is no way to ask for a smaller decode or a different output size. So a fitted picture has to go through the whole-image route: decode, resample with ResampleBitmap, paint, encode.

The fix is to let the band transcoder scale. Two things are needed. The first is a minimum decode size, so libjpeg can use its DCT scaling. I pick the largest denominator, starting from 8 and halving, whose output dimensions from jpeg_calc_output_dimensions still cover the least size wanted. That matches djpeg -scale and, I believe, the reduced decode the whole-picture path already uses. The second is an output size that the encoder is set up with. Scaled rows get resampled row by row into it.

Adding more positional arguments would get unwieldy, so I'll gather the settings into an options struct (TBandsOptions) and keep the old signature as a thin wrapper that fills it in. The batch job is the caller, and it needs changes to decide when a file qualifies for streaming. That means upright, not CMYK, written as JPEG. It then passes minDecode and output and paints bricks per band with scale factors. That work lives elsewhere, but the transcoder's contract is the foundation.

The hard requirement is exactness. The banded resample has to produce exactly the pixels that ResampleBitmap produces on the whole scaled decode. Otherwise the bytes differ from the whole-picture encode. Band boundaries must not affect the result. Source rows that straddle a band have to be carried over, and the last band ends at the target height. Enlargement is the awkward case because there is no reduced decode and the filter reads neighbouring rows. Grayscale, restart markers, 4:2:0, 4:2:2, 4:4:4, and odd sizes that aren't proportional all have to behave the same.

This test pins that down by comparison. I build the expected picture by decoding with djpeg at the matching scale and resampling with ResampleBitmap, and I assert its size equals the target. Then I check three things. DecodeJpegResampled returns exactly those pixels. A null paint callback gives the same bytes as EncodeJpegChecked of the expected image. A callback that fills a red block at band-relative coordinates gives the same bytes as the blocked whole image. I run this with band heights of 1, 7 and 64. The callback also checks that band tops run contiguously and that widths equal the target, and afterwards I check that the last band ends at the target height.

There is also a sanity check against an outside reference. For full-scale reductions, if ImageMagick's convert is available, I compare our quality-100 output with a forced box resize of djpeg's full decode. The mean difference should be under 2.0, since edge weighting differs slightly on a noisy photo. The cases are a 4:2:0 at 1/2 from 1001x667 to 334x222, 4:2:2 at 1/4, 4:4:4 at 1/8, grey, restarts at full scale, an odd 333x251 to 123x77, and an enlargement from 200x150 to 311x233. The test skips when cjpeg or djpeg is missing.